Saving an open show "with audio" into a folder copies the audio next to the new show file, and a save that fails is supposed to leave that folder as it was. One case goes wrong. If the show's own file is already gone (for example, the stick it was on has been pulled) and the show already at the target cannot be moved aside, the app keeps the show on the file it just wrote beside the target. Cleaning up after the failure then probably removes the audio copies that this file refers to. The show is left pointing at files that no longer exist, both now and when it is opened again. Whenever the app keeps a show on the file it just wrote, the copies that file needs must stay, and the show must keep playing them.

The save-with-audio path copies every track and button file into the target folder, writes a new show file beside the target, and then tries to set the existing target aside (as `<name>.showdeck.old`) so it can put the new one in its place. On failure it undoes its work so the folder looks untouched. That is the right choice when the show can go back to its own file. When that file has vanished, the app has nowhere to go back to, so it stays on the file it just wrote. In that case undoing the copies is probably what breaks things: the remaining show file still references them. The fix lives in the save logic, which still needs a careful look. My job here is to make sure the fixture can catch this case and does catch it.

To reproduce it, I open a show written on a "stick" folder and then rename its file away so it no longer exists. I create a real showdeck at the target and place a directory at `two.showdeck.old`, so the existing target cannot be renamed aside. Then I call `SaveWithAudio` on the target. I am not trying to make the write itself fail. The save should get past writing the new file and stop only at the swap, which is the narrow situation I care about.

The existing `Played()` helper maps every track and button to the content of the file it points to. That is good for checking playback but hides the paths themselves. I will split it. `PathsInMemory()` gives the raw paths, and `Played()` is built on top of it by reading each path's content, so the tests that already use it keep their meaning. I also need the view from the file on disk. A new `PathsInFile` opens the show read-only with wxSQLite3, reads type, description and path from the jingles table, labels `pplayer` rows as tracks and everything else as buttons, and makes relative paths whole against the file's folder. That lets me compare memory and disk on equal terms.

The assertions should pin down several things. A show is still loaded. Its path is in the target's folder but is not the target file itself. Every path stored in that file lies under the target folder. Each stored path has the bytes of the audio it stands for, compared against `Expected(files)`. The in-memory paths equal the stored ones. Then I close the show, process events so teardown finishes, and open the remembered file again. `ExpectAllBelow(target)` and `Played()` must both still hold, proving the copies outlive the session.

Edge cases worth keeping in mind: stored paths may be absolute or relative, hence the check for a leading slash. The show contains both a track and a button, because they are stored and loaded through different code. The earlier test, `AFailedSaveWithAudioLeavesTheFolderAsItWas`, must keep passing, since a show whose own file still exists should still get a full rollback. The new behaviour is an exception only for the case where the written file is the only one left.

Finally I will widen the file's header comment. It now says a failed save leaves the folder as it found it "unless the show has no file left but the one just written there", so a reader sees the rule and its single exception together.